When a recording captures the computer's sound through a monitor of a null sink, the first stretch of the recording is silent or badly weakened, even if the sound was already playing when recording began. The tests had to accept a start-up gap of about a second before the sound was counted. Sound that is already playing should be captured from the very start of the recording. Without that, the opening of a screen recording with system audio loses its sound, and users notice.

PulseCapture::start connects a record stream and waits on the threaded mainloop until the stream is ready or has failed. Nothing happens after that. If the source is the monitor of a null sink, that sink has already rendered up to two seconds of its output ahead and is sleeping until that audio has played. So the new monitor stream gets no data until the sink wakes, whatever low latency the stream asked for. That explains the roughly one-second delay the tests had been working around.

My fix runs after a successful connect, with the lock still held. I look up the stream's source by its device index and read monitor_of_sink. If that index is valid, I fetch the sink info and check whether its driver names module-null-sink. Only then do I suspend the sink and resume it, which makes it restart rendering from now at the latency that was requested. I limit this to null sinks on purpose. A real output device would hear a suspend as a glitch or a re-open, and a null sink has no device to interrupt. If the stream is not on a monitor, or the sink is something else, the wake-up does nothing. The lookups use connection.await with small callbacks that signal the loop. I need a plain done callback for the two suspend operations. When failure is not empty I skip the wake-up entirely.

The tests should now require the tone from the start. The end-to-end check begins its half-second windows at 0.0 instead of 1.5, because the tone was already playing. The screen-camera test no longer waits for a measured frame rate plus a second. It waits only 500 ms of main loop before starting the stream, and the sound should still be heard from the start.